The journey-test support code does not build as a 32-bit program: the window enumeration for a process's top-level windows and for a window's descendants cannot be passed to EnumWindows and EnumChildWindows there. Two further needs come with it. Tests need to start Corvane the way Windows would, from the exact command line of a scheduled job or a Run registry value, rather than only as Corvane.exe with arguments. The check for files a shut-down leaves behind in the install folder is also wanted by more than one test file, not just one.

Today AllTopWindows and Descendants each declare a local struct for their state and pass a capture-less lambda marked CALLBACK straight to EnumWindows or EnumChildWindows. That relies on the lambda converting to a stdcall function pointer. On x64 the calling convention annotation is effectively moot, but in a 32-bit build a lambda has no stdcall conversion, so these calls fail to compile and the whole helper file is unusable for a 32-bit test run.

The fix I want is plain named callbacks with the CALLBACK convention: CollectTopWindow and CollectChild, each taking the HWND and LPARAM and casting the LPARAM back to a named state struct, TopWindowsOf and ChildrenLike. The bodies stay what the lambdas did: keep windows whose owning process id matches, or children whose class matches case-insensitively via _stricmp and whose text, after StripAmpersand, equals the wanted text, with an empty class or text meaning "any". Both return TRUE so enumeration never stops early. I could try wrapping the lambdas in some conversion trick, but a named function is the one form every compiler accepts with the stdcall convention, and a short comment stating why keeps someone from folding it back into a lambda later. The structs have to move to namespace scope since a function-local type cannot be named by a separate function; I should check their names do not clash with anything else in the file or its namespace.

For starting Corvane from a scheduled job's or a Run value's command line, the Program constructor gains a second parameter, commandLine, defaulted to empty in the header so Program() and every existing caller keep compiling and behaving the same. All the setup before launch stays as is: removing or keeping the install, copying files, clearing settings per the options. Only the command string changes: if commandLine is non-empty it replaces the built "Corvane.exe" plus options.args entirely, so args are ignored in that case. The process still gets PlainEnvironment and the same STARTUPINFO, so whatever the rest of the constructor does after CreateProcess should apply unchanged; I should still look at whether anything later assumes the started process is Corvane.exe itself, for instance waitForMain when the command is a wrapper.

Leftovers currently lives in an anonymous namespace in one test file. It lists files in InstallFolder matching *.qvl, *.tmp and *.bak, excluding rslt.qvl, which is kept on purpose. Moving it into the journey namespace next to FilesIn, declared in the header with its comment, lets other tests, likely the scheduled-job and Run-value ones, assert a clean shut-down too. The existing test file then calls journey::Leftovers and drops its copy.

An edge case for the enumeration: the state struct lives on the caller's stack and the callback only runs synchronously inside EnumWindows or EnumChildWindows, so passing its address through LPARAM is fine as before. For Descendants the comparison semantics must not drift: the class match stays case-insensitive, the text match exact after stripping ampersands.

What a test should pin down: the helpers compile and link in a 32-bit build; AllTopWindows and Descendants still find the same windows as before, which the existing journey tests already exercise through their window lookups; a Program built with a command line actually runs that command instead of the default one; and journey::Leftovers still reports an empty list after the existing clean shut-downs.